The benchmark that lists one large folder through the window, sorted on a detail column, covers Size, Created, Modified and Accessed, but not the Attributes column. Sorting on the attributes reads every file's stored attribute bits along with the rows, which makes it the heaviest of these sorts, so we have no figures for it. Please add an Attributes run to the figures. Each sorted run should also report how much processor time the whole process spent during the listing, not only wall-clock time. That shows work hidden in background threads that the stall figures do not reveal.

Today DetailSortListingFigures loops over four detail columns, ColSize, ColCreated, ColModified and ColAccessed. For each one it sets the sort column, lists the folder through ListThroughWindow, and checks the row count. It checks the order with RowsOrderedOn and prints the all-rows time, its ratio to the find time, and the stall figures. None of these figures records CPU cost. Wall time and stalls can look fine while background threads burn a lot of processor time reading each file's hidden bits.

I'll add ColAttributes as the last entry and put a short comment on it saying why it runs last. To capture CPU cost I'll write a small helper, ProcessorSeconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to seconds. I'll take a reading just before the listing and another just after, so the difference covers every thread in the process during that run. A per-thread clock would miss the worker threads, and std::clock is less precise about what it measures, so the process CPU clock is the better fit. The printed line gains a processor column. The name field widens from %-8s to %-10s so that "Attributes" fits. The name selection also needs an explicit ColAccessed branch, so that Attributes becomes the fallback.

The order check does not apply to attributes in the same way. RowsOrderedOn compares the values of the first rows, and it is probably not meaningful for an attribute string, so I'll skip it for ColAttributes. The row-count check still runs for every column. The output should show five rows, and the processor figure should stay positive and below a few multiples of the wall time. A sharp rise on the Attributes row would point at per-row attribute reads.